Today, every raise of the store epoch runs a reclaim step that takes the adjacency, node, label and edge locks exclusively and waits for them. A reader in the middle of a long walk or count therefore stalls the writer after each unit until the reader finishes. The writer should be able to go on when readers hold those locks: freeing deleted records can wait for a later step. But deleted entries must not pile up without limit in the lists every walk reads past. Explicit reclaim calls should keep their current blocking behaviour.

Right now reclaim_step(whole) takes the reclaim mutex, computes the horizon from the oldest reader, and pulls the due batch. It then takes forward_.lock(), nodes_lock_, labels_lock_ and edges_lock_ as unique_locks that block. advance_epoch_to calls it after every unit, so a writer raising the epoch queues behind any reader holding one of those locks shared. The counts and prune_label_versions are also being changed so that raising the epoch no longer needs the locks exclusively. That leaves this step as the one place that still blocks.

I'm adding a `wait` parameter that defaults to true, so existing callers keep their behaviour. advance_epoch_to passes false. Without wait, I build the four unique_locks with defer_lock and try_lock them in the same order. If any of them fails, I release the ones I got in reverse order and put the batch back at the head of reclaim_queue_ in its original order. I do that under reclaim_mutex_, taken only after every store lock is released, which keeps the rank order intact. Then I count the deferral and return. I prefer this to pushing the batch to the back, because the queue is ordered and the batch is already due. I also prefer it to dropping the step altogether, because the entries would then never be reconsidered until the next drain.

Deferral has a cost: deleted entries stay in adjacency lists that walks skip over. So the step becomes a blocking one in two cases. The first is when reclaim_deferred_ has reached kDeferredSteps. The second is when the due batch has at least kDueToWait items. I check the deferred count under the mutex before pulling the batch. When all four locks are acquired, by waiting or by trying, I reset the counter under the mutex. A `whole` call with an empty batch still goes on to take the locks, and under wait=false it may defer. In that case it re-inserts nothing and only increments the counter, which seems acceptable. The loop also re-evaluates wait on each iteration, and once wait has been set it stays set.

Tests should check three things. With a reader holding a shared store lock, advance_epoch_to returns without blocking, and the deletion stays queued. After eight deferred steps the next step waits. A batch of 256 or more due deletions forces a wait. Re-inserted items should keep their order and be reclaimed on a later step.